The JSON report of the combined optimum misdescribes some responses. A dynamic response gets a confidence interval for a mean it no longer predicts. A nominal response whose prediction has no interval is reported as having reached its target. A grey relational result with no grades still writes empty grade fields. The report also cannot show whether a desirability bound was given by the user or filled in, and it does not report ties. I want each response's entry to state plainly what applies to it, and null what does not, so readers are not misled.

The combined-responses part builds one entry per response. It writes target_reached and closest only when the target is finite. target_reached simply copies targetReached, which used to default to true when there was no interval to judge by. The struct now separates these cases. hasClosest marks a static nominal response with a target. targetReached defaults to false. dynamic means the response is left out of the combined optimum altogether, and its predicted mean is NaN. Keying the closest block on a finite target leaves implicit what the struct now marks directly, since a dynamic response's target is NaN, so I switch the check to hasClosest.

I always emit target_reached and closest as null first, then fill them in when they apply. That gives every entry the same keys. target_reached is filled in only when the closest prediction's halfWidth is finite, so "no interval" reads as null rather than as a false success. For a dynamic response I null ci, since there is no meaningful interval. I also add dynamic, low_given and high_given. The given flags are null when the response is not included, because such a response has no desirability bounds at all.

At the top level I add ties, which is null unless result.ties is positive. I write the grey block only when the grades vector is non-empty, which is probably the case when every response is dynamic or excluded. The readers of this JSON, and any schema or documentation for it, still need checking for the new keys. A test should pin these things down:
- A dynamic response has null ci, target_reached and closest.
- A nominal response without an interval has null target_reached.
- The given flags match user-supplied bounds.
- A grey result with no grades has no grade fields.